The tests for leaving an open cell editor in the parameter window are missing two cases. One is a toolbar command that does not touch the list, like "Add Group" (action 501), which refuses with a box while a tree item is chosen. Clicking it should still write the edited value. The other is "Read all" refilling the list under an open editor. Today that is checked only in the section view. In the group view the hint must name the axis, as in "…(Speed loop integral time 1, axis 2) was not written." Both paths need coverage so a regression cannot slip through.

The leaving test, WritesTheEditedParameterOrNothing, runs over a list of Leave ways in both views. The only toolbar way it covers is Write EEPROM. That command writes every listed value and saves them, so it says little about whether the edit itself was committed. I want a toolbar button whose command leaves the list alone. "Add Group" (action 501) fits. With a group item chosen in the tree it refuses with the box "Cannot add  group in second level", and note the double space. In the section view I assume the same box comes up, since a segment is chosen. That is probably the case, but I still need to check it against the handler. I'll add a ToolbarAddGroup value to Leave, give it a name in Name(), and make the leaving switch left-click the widget for Action(501). BoxesOfTheAct should return that refusal box for this way. The expected outcome is Written, because pressing a toolbar button moves focus away from the editor before the command runs.

The second gap is AListReadAgainUnderTheEditorWritesNothingAndSaysSo. It is a plain TEST_F that builds only the single-axis section view on drive 20. The group view is where the row identity is ambiguous. There, P102 on axis 2 sits in one item with axis 1's P104, so the "not written" hint has to include ", axis 2" to tell the user which value was lost. I'll make it a TEST_P over a bool and instantiate it with ::testing::Bool(), named "Group" and "Section". The expected message is built from the view, and the row lookups use the edited axis, section and sequence instead of the hard-coded Row(1, 1, 2).

Both tests need the same setup. That means starting drive 20 or 144 and, for groups, inserting the TB_GROUPCONFIG, TB_ITEMCONFIG and TB_GROUPCONFIG_144 rows. Then they open the window and click either Segment(1) or the first child of the second top-level item. Today that setup lives inline in the leaving test. Copying it would be worse than lifting it into a fixture method on ConfigureEditing. The method returns the Edited struct, and the test reaches the window through window_. The struct moves up into the fixture with it.

One catch is that the inline code uses ASSERT_TRUE, and an ASSERT inside a non-void helper does not compile. Its early return would also only leave the helper anyway. I'll switch those to EXPECT_TRUE. A failed insert then shows up as a failure, and the later ASSERT_NE on the row stops the test. The otherSequence variable was always 4, so I'll write Row(1, 1, 4) directly.

Edge cases to keep in mind: the refusal box appears after the focus change. So the recorder has to expect the edit's own boxes first and the act's box after, and BoxesOfTheAct already follows that order by returning the act's boxes after the edit's. In the group view the other row is axis 1's P104, and it must stay unwritten. The existing assertions on `other` cover that for the new way too.

So the tests must pin down four things. Clicking Add Group writes exactly the edited register and shows the refusal. Read all under an open editor writes nothing in either view. The hint text carries the axis only in the group view. The row still shows its previous text after the list is refilled.